When a save is refused partway through, for example when the database rejects one detail row after the master and other rows were already written, the records in memory keep the half-applied changes. A failed save should leave the in-memory records exactly as they were before it, while the grids keep what the user typed. Then fixing the bad row and saving again sends everything.

Today `TNotaFiscalControle::EnviaRegistro` sends `entradas` (when it exists) and `itens`, then calls `itens->DetalheStatusAposEnviarBanco()`. That call drops removed rows and marks the rest as loaded before anyone knows the save succeeded. Because the grid is changed that early, every screen with detail grids needs `GuardaDetalhes`/`RestauraDetalhes` to snapshot the rows and put them back. `RestauraDetalhes` also doubles as the place where `m_gravando` is cleared on failure. The snapshot only covers the grids, though. The master list is not covered, and the test shows an object left behind after a refused insert.

I would rather make sending read-only: `Envia` becomes const and no status reset happens during the send. Then there is nothing in the grid to undo, and the snapshot methods go away here, in `TNFEntradaControle` and in the template. The grid's "after save" state probably has to be applied only once the save has committed, and the master records have to be rolled back by the template itself.

This controller still has to clear `m_gravando` when a save fails, so it gets a small `naoGravou` override for that. `TfrmCadastroLogica` forwards that hook to its logic.

The test should refuse a detail row mid-save. It should then check that the list count, object identities, values and statuses all match their state before the save. Finally it should check that the corrected save writes every row.